When a merge job's output cannot be written in full, for example because the disk fills partway through, the merge library should still fail the job cleanly. apClose should return -1 and leave no out.pdf behind, just as it already does when an input is bad. Today this case has no test. A truncated PDF left at the output path, or a close that reports success, would hand callers a broken file they believe is good.

The existing MergeLibrary test already pins down one failure path: a bad input makes apClose fail and leaves no output file. A write that stops short is a different failure, and nothing checks it yet. Output is probably buffered, so the error may only show up when the last buffer is flushed or the file is closed. I need to make sure every write, flush and close result on the output path is checked. Any failure should turn into the same -1 return and the same removal of the partial file that a bad input gets. I'll confirm in the library that this is the path apClose takes, rather than assume it.

A real full disk can't be arranged in a unit test, so I'll run the job in a death-test child and limit its file size with RLIMIT_FSIZE. The limit is half the size of a 20-page input, so the merged output can't fit. Exceeding the limit normally raises SIGXFSZ and kills the process. The child ignores that signal so the write fails with an error instead, which is what a full disk looks like to the code.

The child prints the result and whether out.pdf still exists to stderr, then calls std::_Exit(0) to skip teardown. The test matches "result -1, output left: no". Using the threadsafe death-test style avoids forking a test runner that may have threads. The new test needs sys/resource.h, csignal and cstdio.